The benchmark programs each carry their own private copies of the same small helpers: reading an integer option or a flag from the command line, taking a percentile of a list of timings, and pointing settings, data, runtime folders and MIDI output at a throwaway temporary home before the window starts. The copies are near-identical but already drifting; one sets an offscreen display fallback and logs MIDI nowhere, the other keeps a MIDI log it later reads. Each benchmark should get these from one shared place, keeping its current behaviour, so fixes land once.

Today this synthesizer-window benchmark defines, in its anonymous namespace, Percentile (sort a copy, index at p/100 times (size−1) plus 0.5, clamp to the last element, 0 for an empty list), ArgValue (atoi of the argument after a matching name, else the fallback), HasArg, and UseScratchHome, which sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary directory, sends ZEMBRIO_MIDI_LOG to /dev/null, sets ZEMBRIO_MIDI_DEVICES to 1, and sets QT_QPA_PLATFORM to offscreen only when it is unset. The key-repeat benchmark has the same parsers and percentile, and inlines the environment setup with two differences: its MIDI log is a real file in the temporary home, and it never sets QT_QPA_PLATFORM.

The duplication is the problem, so I am moving the argument and percentile helpers into a shared argument-support header in zl::bench and the scratch-home setup into a shared app-support header. Here I pull ArgValue, HasArg and Percentile in with using-declarations so call sites stay unchanged, keep Mean and Slope local since only this benchmark fits lines, and call zl::bench::UseScratchHome(home). To cover the key-repeat case without a second function, the shared version takes an optional MIDI log path; I expect it to default to /dev/null so this benchmark behaves as before.

The edge I must not lose is the QT_QPA_PLATFORM fallback. The key-repeat benchmark never set it, so the shared helper now brings it there too; that only applies when the variable is unset, so an explicit platform still wins, but the shared body needs a look to confirm it keeps the fallback and the "only if unset" check. The percentile rounding and the ArgValue loop bound (stopping so the name is never the last argument) should move verbatim. Includes such as <algorithm> or <cstring> may become unused here afterwards and are worth checking.

A test should pin Percentile on an empty list, a single element and rounding between neighbours; ArgValue returning the fallback when the name is last; and UseScratchHome setting each variable, honouring a given log path, and leaving an existing QT_QPA_PLATFORM alone.